In its window, the diary applies animations at once, so the first-use badge of the type order editor never visibly grows, rises or fades. Meanwhile the window redraws about four times a second even when nothing moves, which costs roughly a third to three quarters of a processor at rest. The window should play animations over real time and draw nothing when idle, and a click must still show promptly on both phone and tablet. The windowed tests also need to stop colliding when several run side by side on one machine.

Today `runInWindow` finds a display by counting up from 90 until neither the X socket nor the lock file exists, and then starts Xvfb on that number. This is a check followed by a separate use, so two tests running at the same moment can both settle on the same free number. The loser either fails to start its server or ends up driving the other test's display. Xvfb can choose a free display for itself and write the number to a descriptor with `-displayfd`. I'll point descriptor 4 at a file in the test's home, close it in the shell once Xvfb holds it, and then poll that file, bounded the same way the old socket wait was, until the number appears. Everything after that still uses `$d`, so the rest of the script stays as it is.

The larger change is in the window. Animations will play on the run loop's clock, and the window will draw at about sixty frames a second only while something moves; at rest it draws only when the picture actually changes. Those two behaviours need tests at the level of the real program, not just the unit test of played animations.

For the badge, I'll drive setup through to the type order editor and then send twelve `advance 0.3` lines, so each drawn screen's clock sits at least 0.3 s further on. The real window also runs on real time, though, so I can't know the exact instant a picture represents. Instead I'll bound it. It lies between the advances made so far and those plus the real time elapsed since the editor opened, measured from the screens' file write times, padded by the longest gap between two consecutive pictures. I'll model the chain with `ui::easeInOut`: a faint fade over 0.6 s, then growth from 22 to 44 points over 0.5 s, a hold of 0.4 s, a 100-point rise over 0.9 s and a fade over 0.6 s. Sampling that model across the span gives the lowest and highest expected red share and rise. The measured red comes from a strip of the 320-point screen, weighed against the badge's own image so the numbers are in the same units. I'll allow 0.1 of slack on the red share and 3 points on the rise, and check the rise only when enough red is visible for its centre to mean something. I'll skip the first picture, because the chooser is still sliding away underneath it. At least two pictures must catch the badge mid-way, so a window that snaps straight to the end state fails the test.

For rest, once step 010 is shown I'll wait a second and read utime plus stime from `/proc/$diary/stat` across three seconds. The test requires fewer ticks than three tenths of `CLK_TCK`, which is a tenth of a processor. Then I'll click a point that changes the screen and hash `xwd` dumps of the window until the image differs, and require that to happen within 1500 ms. The limit is generous because machines under load are common. The click position is given in picture points and mapped through the same centring and scaling the window uses, computed from `getwindowgeometry`. I'll run the whole test twice, once on the phone and once on the larger iPad picture, since the cost of scaling grows with size. Finally, seeing `step-011` in the output confirms the click actually reached the diary.

Both tests skip when Xvfb, xdotool, import or (for the rest test) xwd is missing. The new includes are for `graphics::Image`, the easing function and `std::chrono`.